The end-to-end pixel counter can only recognise sand, water, any lit pixel, and differences between two shots. That leaves our fire particle rendering untested. We cannot check from a screenshot that particles appear in their own orange, that the glow texture is actually applied and not plain squares, or that a substituted texture really changes what is drawn. I want the tool to report counts for those three cases, with the mode names given on the command line, so the e2e scripts can assert on them. The usage message should list the new modes.

Today main reads a PPM and dispatches on the first argument. "sand", "water" and "lit" each run count_pixels with one colour predicate. "changed" compares two images. Anything else goes to usage(), which prints the accepted forms and returns 2. The predicates are small integer tests on r, g and b. looks_like_water, for example, requires blue to lead both red and green by a margin. Fire has no predicate, so a screenshot test cannot tell particles apart from the rest of the lit scene.

Fire particles are drawn as (1.0, 0.3, 0.0) and added over what lies behind them. Where drawn plainly, or at a texture's white core, green stays at roughly 0.3 of red. So for "fire" I use red above a floor of 60 and green between 20% and 45% of red, with integer math like the other predicates. Blue must stay under 30% of red, which allows for some blended background. The glow texture fades from white through orange to black, and that pushes the green share well below 0.3 around each core. Plain squares never do this, so "glow" looks for red above 60, green under 12% of red, and blue under half of green. That last condition keeps out pure red, and the pen marker is probably pure red. Dark black pixels fail on the red floor. For the third case, a pure green texture leaves only the green channel of the particles. "green" therefore wants green above 20 and both red and blue under half of green. I am trusting that nothing else in the scene is that green; the scene contents still need a check against sand and water colours.

I could fold these into a single "fire" mode with tolerances wide enough for everything. But the tests need to tell textured rendering from untextured, so the glow ring and the green-texture case must stay separate modes with separate counts. The thresholds are heuristics. Additive blending over sand could pull some pixels out of the fire band, so the tests should assert counts above a floor rather than exact values.

Beyond the three predicates and their branches in main, the usage string and the header comment need the new modes. Tests should pin down that fire shots give a nonzero "fire" count, that textured shots give a nonzero "glow" count while plain squares give roughly none, that the green-texture run gives a "green" count, and that an unknown mode still exits 2.